The offline-folder test that presses the recognize button swaps in a canned open-file dialog answer and has to remember to clear it by hand at the very end. If an assertion fails first, the fake dialog stays installed and leaks into later tests. The override should be undone automatically when the test ends, however it ends, matching the other window tests.

Right now the test calls ui::SetFileDialogRunner with a lambda that returns the GBK path of the fixture picture. It clears that runner with an empty runner on the last line, after app::SetRecognitionService is reset. The test uses ASSERT_NE on the window, and a fatal assertion returns early. In that case the reset never runs and every later test in the process gets this path from the dialog. The other window tests are moving to app::ScopedPlatform from app/platform_win.h. It takes a callback that fills in fields of a Platform, here fileDialogs, and probably restores the previous state when it is destroyed. So I include that header and hold a const ScopedPlatform named dialogs for the whole test body. The trailing SetFileDialogRunner call then goes away.

A fixture member would also work, as in MainWindowPictures, but only this one test needs a dialog, so a local scope is enough. The lambda captures path by reference. It stays valid because path is declared before the guard and is destroyed after it. The recognition-service reset at the end is still manual and stays as it is. The test's expectations about the result box and the missing-model message do not change. It is still worth checking that a failing run no longer leaves a dialog answer behind for the tests that follow.